The test suite doesn't build cleanly under GCC 12 at -O2. In the modal alert test, building the expected placeholder as "p" + std::to_string(i) sets off a false compiler warning. I want these tests to compile warning-free under that toolchain while still checking exactly the same thing.

In SeveralPromptsGiveTheirTextsInFieldOrder, each field found by tag kFieldTagBase + i is compared against "p" + std::to_string(i), with the string built inline inside EXPECT_EQ. GCC 12 at -O2 warns on concatenating a literal with a temporary std::string. The code is fine, but the warning still stops the build from being clean. I could silence the diagnostic with a pragma or a build flag. I'd rather reshape the expression: start a named std::string at "p", then append std::to_string(i) with +=. A short comment will say why, so nobody folds it back into the old form.

The expected value doesn't change, so the assertion is just as strict: field i still has to carry placeholder "p0", "p1" and so on. The bounds check and the later type calls stay untouched. The same pattern probably shows up in other tests, such as login names built from "u" plus a number, chained Describe strings, and range inserts into byte vectors. Those need the same treatment so the whole suite builds cleanly.